Line widths and picture scales come from stored settings and puzzle files, and nothing bounds them today. A width far out of range, or a scale that is huge, infinite, negative or NaN, leads to overflowing pixel sizes or nonsense picture rectangles. Out-of-range widths should behave as at most the whole square and at least nothing. Scales should be capped at a hundredfold, and anything below zero or NaN should act as zero.

Right now a width is a per-mille of the cell size, multiplied in and then rounded to even and made odd. A stored value such as INT_MAX or INT_MIN goes straight into that arithmetic. The same thing happens in the arrow style's LINEWIDTH, which computes CellSize times width over 1000 with only a floor of 1 and no upper clamp. Picture scale is a double multiplied into the block size, so 1e300, infinity or NaN gives rectangles that make no sense. I want one shared clamp for per-mille values, probably a SanePerMille helper in a drawing-limits header. The arrow style should use it, and probably SetCellSize too, though that still needs a look. I'd rather clamp the input than clamp each pixel result, because clamping the input keeps the rounding rules unchanged. The picture scale needs its own bound: at most 100, and anything not above zero, NaN included, counts as zero.

The tests should pin down the edges. At cell size 32, a huge thin and thick give 33 and 35. A thin of 1001 at size 100 gives 101. Negative widths fall back to the minimum of 1 and 3. For pictures in a 200 by 200 block, 1e300 and infinity both give 20000 by 10000. A negative scale and NaN both give an empty rectangle.